Replay today only checks that the program made the same device calls in the same order. It never checks how the run ended: the exit status, the status texts, or which files were left on the drives. That means a trace someone edits by hand to try a changed device answer cannot say what result it expects. Such edited traces also fail as soon as the program asks a question again, for example on a rescan. Replay should judge a trace that ends in an `expect` line by that ending, and should report a different ending clearly. Read timeouts replayed at another --time-scale should still match.

Right now `finish()` takes no arguments. It only checks that `next_` has reached an `End` line, and otherwise it calls `differs(..., "ended the run", ...)`. `take()` is strict. A call that meets a different line of its own thread is a difference, and so is reaching the end. That strictness is right for a recorded trace, because the recording is the truth. A person who edits a trace is different. They change one answer and want to know whether the program now ends as they predict. After a changed answer the program may well ask again, for instance by rescanning or asking for the version once more. The linear trace has no lines for those repeats, so the replay either stops as differing or stalls waiting for a turn.

I will let the ending line be `Expect` as well as `End`. Every place that now stops at `End` needs to treat `Expect` the same way: the wake-up in `advance`, the "the end of the run" text in `frontText`, the `atEnd` test in `take`, and the check in `finish`. `finish` will take the run's `Outcome` and compare it against what the ending line says. It compares only the fields the trace states: exit code, title, detail, and files left. Anything the author left out stays unjudged. When something differs, a separate `[[noreturn]]` exit prints "trace ended differently: recorded X, now Y" and the line of the ending, then exits with `kExitTraceDiffers`, the same status 3 as any other difference.

For questions asked again, I do not want to loosen recorded traces. So `answeredAgain` does nothing unless `trace_.expected` is set, and it stops after `kMostAnsweredAgain` answers so a program stuck in a loop still ends. It looks for an answer in two places. First, if this thread is already inside an exchange being asked again, the next line of the recorded thread after the previous answer is used, so a read that follows a repeated write gets its own recorded reply. Failing that, it uses the latest earlier line with the same op and match, from any thread. Inside `take`, a thread will answer again rather than wait only when its own next line (found by `nextOwnMatches`) is not this call. Otherwise the ordinary turn-taking would be cut short. When a thread meets its own line normally, its entry in `again_` is cleared.

Files left are judged by name and size only, using the CRC-less form that `filesLeft` returns. They are also limited to the top-level folders the trace touched through `Found` and `DriveChange` entries, so the program's own files at the drive root are not counted. `firstDifference` walks both sorted lists to the first file that differs. When the two paths at that point differ, the one that sorts first is the file the other side lacks, so the report can say "none" on one side instead of naming an unrelated pair.

Some smaller changes come along. Read timeouts become equal under `sameWait`, which scales the recorded milliseconds by the current clock over `trace_.timeScale` and allows max(1, 1%). Loading switches to `openTraceFile` and `readTrace` on a file descriptor, so the loader thread reads the file itself instead of being handed the whole text. Entry details move behind `more()`, and the event name comes from `eventName()`. Callers of `finish` must now pass an `Outcome`, and the session setup should record `timeScale` in the header.

Tests should cover several cases. A plain recorded trace must still differ at the first mismatch. An expect trace with a wrong exit code, title, or files left must exit 3 with the "ended differently" message, and the files case must include a sensible first difference. A repeated question must be answered, including a write followed by a read. The repeat answers must stop at the cap. A read timeout recorded at one time scale must match when replayed at another.